The tests and benchmarks for the UDP connection each keep their own private helpers for two things: finding the port a connection's socket is bound to, and reading how many peers the connection currently knows. Some of them also pull the bound-port helper out of the benchmark tree. The copies are near-identical string parsing of the state dump and socket lookups, and they can drift apart. I want one shared test-side way to ask a connection for its bound port and its known-host count, used by both tests and benchmarks, so the parsing lives in one place.

Right now this thread test file defines two static helpers. PortOf puts the connection's socket into an fd_set through AddToFdSet, subtracts one to recover the descriptor, and calls getsockname to read the local port, returning 0 when that fails. KnownHostsOf takes the text from DumpState(""), finds "knownhosts (", and parses the number that follows with stoul, returning 0 when the marker is missing. KnownHostsOf is no longer called anywhere in this file. The con-flood benchmark has its own KnownHosts that is the same parse, and the peer-table test has a TableSize that parses the same line another way. Elsewhere the bound-port logic comes from a header under bench/net. The underlying need is that each copy encodes the dump's format on its own, so any change to that format has to be fixed in several places.

I'm putting both queries into a single header under tests/net, connection_view.h, that exposes BoundPortOf and KnownHostsOf, and I'm including it wherever the helpers are needed. I could have kept the bench/net header and had the tests include it, but tests depending on benchmark sources is the wrong direction. The benchmarks already build against the test tree, so a header under tests/net works for both. In this file, PortOf becomes BoundPortOf at every call site: the exchange test, the test that waits for the socket (where it is called inside the WaitFor lambda), and the con-flood test. The dead KnownHostsOf copy is deleted. The benchmark's KnownHosts becomes KnownHostsOf. TableSize becomes KnownHostsOf as well, while the peer-table test keeps TableLine and ExpectedLine, because it still compares the whole line. The bench/net include has to go from the benchmarks, and the old header probably needs to be removed or checked for any remaining users.

The shared helpers have to keep the behaviour the copies relied on. BoundPortOf should return 0 for a connection that has no socket. The descriptor lookup yields -1 in that case and the old code checked for it before calling getsockname. KnownHostsOf should return 0 when the dump has no knownhosts line. In the peer-table test, TableSize used to take a zeltest::TestConnection, so the shared KnownHostsOf has to accept that type too. Either TestConnection derives from UDPConnection, or the helper is templated or overloaded. I still need to confirm which is true.

Nothing else in this file changes. The ExchangeAndCleanEnd, WaitsForTheSocket and con-flood tests keep their assertions exactly as they are, and only the helper they call is different.

The existing tests already cover the shared helpers indirectly. The connect and IsConnected checks only pass if BoundPortOf returns the real port. The peer-table bound tests use exact counts and ASSERT_LE(size, bound), so they only pass if KnownHostsOf parses the size correctly. A short direct check would still be worth adding: BoundPortOf should be nonzero on a bound connection and 0 on a connection with no socket, and KnownHostsOf should match the count printed in the dump's knownhosts line.